The player pays for GPU timing it never uses. Every timing scope copies its name, issues GL timestamp queries and stores records, even though only the editor's GPU view reads them. This costs microseconds per scope in every pass. The player should be able to run with timing scopes costing next to nothing. The editor should keep its full timings, and timing should stay on by default.

Right now ScopedGpuTimer copies the name in its initializer list. It then dedupes the name against gpuTimerFrameRecords and takes an opening timestamp, possibly pushing a scope level. Its destructor pops and calls timerGpuTimestamp again. Nothing can stop that work, so the player spends query and bookkeeping time on data no one collects. I want a global switch, on by default, with a setter and a getter. When the switch is off, timerGpuTimestamp returns parent untouched. The constructor returns before it copies the name, queries anything or pushes a level.

The awkward case is a scope that opens while timing is off and closes after someone turns it on. Checking the global again in the destructor would close a record that never opened. So each scope stores an active_ flag at construction, and the destructor checks only that flag. That also means openingIndex_ and pushedLevel_ need in-class defaults, since the early return leaves them unset. Callers should also see the switch: the graph's component scope hooks should not even build names when timing is off, and the player's main should turn timing off outside editor mode.

Tests should pin down several things. An off scope pushes no name level, and timerGpuTimestamp returns its parent. While off, no frame records or query objects appear. A scope opened off and closed on leaves nothing, while one opened after the switch records normally. Off scopes should also be cheap enough to leave in every pass.